Read requests for the three controller classes are laid out by hand in each read path. Values the wire format cannot carry, such as a byte count above the one-byte size field or an element number that is negative or beyond 16 bits, get silently truncated, and the transaction counter has already moved by then. The controller can then be asked for the wrong data, or a request can start with a stray escape byte. I want one shared set of read-request builders, one per controller class, that refuse such requests with a range error and send nothing. Their limits and return codes, and those of the string-item read, should be documented.

Today the header gives only the building blocks. PutCommandHeader writes the six-byte DST, SRC, CMD, STS, TNS header and advances TnsCounter. PutElementNumber writes one byte, or 0xFF followed by low and high. FormatAsciiAddress renders the PLC-5 text address. Each read path probably strings these together itself, picking the command byte and the order of the slot and element fields on its own. Nothing states what happens when a value cannot be encoded, and PutElementNumber says nothing about negative input.

The root problem is that validation, if it happens at all, happens too late. By the time a bad byte count is masked to one byte, PutCommandHeader has already bumped TnsCounter, and the receive handler matches replies against TnsCounter - 1. I could clamp values instead of refusing them, but a clamped request still reads the wrong bytes from the controller. So each builder (BuildPlc2Read, BuildSlcRead, BuildPlc5Read) checks its limits first: byteCount in 0..255, and element numbers or PLC-2 byte addresses in 0..65535. For PLC-5 the check is a count in 1..65535. On failure it returns MIRA_ERR_RANGE before touching the header or the counter. All builders share one contract: they write into a buffer of at least kMaxRequestBytes and return the length, or a negative host error code.

I'm pulling the shared pieces out as well. ReadCommandByte and WriteCommandByte return 0x0F for SLC 500 and PLC-5 typed commands, and the PLC-2 codes otherwise. PutSlcAddress writes the file number and file type, then the slot and element in the order the file type needs: slot first for input, output, timer, counter and control. PutPlc5Address wraps the ASCII text between 0x00 '$' and 0x00, using a fixed kAsciiAddressCapacity so callers stop guessing the text size. As a second guard, PutElementNumber writes a negative value as 0 so it never emits a lone escape. PutSlcAddress sets a negative slot to 0 in the header itself, so later code sees the slot that was actually sent.

Edge cases I need to watch: element 256 goes through the escape and lengthens an SLC request by two bytes. Only the low byte of LocalStation is sent as SRC. PLC-2 puts only the low TNS byte on the wire and writes 0 as the high byte. ReadStringItems also needs its return codes documented: 0, -34 for an item that is not a string, 256 for a failed exchange, the STS of a refused request, and -39 for more than 255 items or a string that does not fit a slot's request. The callers of the old hand-built paths still need a look so they pass these negative returns through instead of sending.

Tests should pin exact byte layouts for N7, timer, input and output headers, including the escaped element and a negative slot going out as 0. They should cover PLC-2 byte-address requests and the escape cases of PutElementNumber, including -1 written as 00. Most importantly, they should check that each oversize or negative request returns MIRA_ERR_RANGE and leaves TnsCounter unchanged.